Timing code is scattered through the ordinary test suites. Some of it sits in disabled tests that only run with --gtest_also_run_disabled_tests. Some of it prints milliseconds from inside tests that are meant to pass or fail. That clutters the test binaries and the test output, and the timings are hard to find and run. The wanted outcome is that the normal suites check behaviour only, and every timing lives in one dedicated benchmarks program, run by gtest filter, where it is not disabled.

In the zip view test file, the last test in ZipViewTest is DISABLED_OpensABookOfFiveThousandDocuments. It builds an EPUB with 5000 chapters, whose DOS dates repeat every 1680 chapters, and fills frmZip three times. Each round it shows and repaints the window, asserts that RowCount() is 5000, and prints with std::cout how long the opening took. It then clicks headers 1 and 0 and prints the sorting times. It is a timing, not a check, and it is the only reason this file includes <chrono> and <iostream>. The other benchmarks (AddCommandsBenchmark, ZipFileBenchmark, SearchWalkBenchmark, UnpackBenchmark, PackageReaderBenchmark) move to the benchmarks binary and lose their DISABLED_ prefixes, and their header comments now say to run them with benchmarks --gtest_filter. The timing prints also come out of the non-disabled ManifestJoinScale test, which keeps its size checks.

For this file I am dropping the disabled test here rather than renaming it and leaving it in gui_tests. Keeping it would leave a timing in the ordinary suite, which is exactly the thing I am trying to end. If the five-thousand-row timing is still wanted, it probably belongs in the benchmarks program next to AddCommandsBenchmark, built on the same ZipViewTest fixture helpers. That needs a look at whether RowCount and ClickHeader can be reached from there. Once the test is gone, the <chrono> and <iostream> includes have no users, so they come out too. I still need to check that nothing else in the file uses std::cout or std::chrono.

No new test is needed. RendersTheFilledWindow and the other ZipViewTest cases keep covering behaviour. The gui_tests build should still compile cleanly, and its output should have no timing lines.